The mapping from krovan3d.cfg line numbers to settings values is defined more than once. The reader and writer use one table plus a separate keys loop, and the settings window keeps its own copy. Give every part of the program a single definition of the file's line order, so the copies cannot drift apart.

Right now ReadSettingsFrom walks kLineFields through member pointers and then reads settings.Keys in a separate loop. FormatSettings does the same in two loops. The window code keeps its own kFieldByLine and a StoredValue helper that maps a line number to a field or key slot. That is a second copy of the same order. I want to move the table into the GameSettings header and add a line-indexed accessor, ValueOfLine, with mutable and const overloads. I also want a kFirstKeyLine constant, with a static_assert tying it and kKeySlotCount to kSettingsValueCount.

The reader can't become a single loop over lines 1 to kSettingsValueCount. It has to stop after ControlScheme when that value is one of kPresetSchemes. So I split the loop at kFirstKeyLine. The first loop covers lines below kFirstKeyLine. The second runs from kFirstKeyLine up to and including kSettingsValueCount.

A test should check both paths. When the scheme is a preset, reading stops before the key lines. When it is not, reading writes every key line into settings.Keys in order. Formatting and then reading back should give the same settings.